Loading a record spends time on boolean text fields that need no extra work. Every boolean text field goes through a second pass, including those that have a column and are already normalised as they are read. Only booleans with no column in the file should get "False" filled in. The record layout test should check that narrower list.

At present build_layout puts every normalised_boolean field into layout.normalised. After each line is read, fill_empty_boolean_texts walks that whole list and writes "False" into any field whose first byte is still zero. The fields that have a column are normalised while the reader stores them, so for those fields the pass is redundant per-record work. The only fields that really need it are the two staff injury flags, which have no column. I am renaming the list to unread_booleans and filling it only when !field.in_file(). The fill then writes "False" without the zero check, because nothing ever reads into those fields.

In the layout test, the normalised count of 22 becomes an unread_booleans count of 2, matching the existing comment about the injury flags. The dates count of 19 is unchanged.

Other places that use the old name probably need a look before I rename it.